Saving over a file whose permissions forbid writing currently just fails with a generic error box. Instead, the editor should notice that the target is read-only, let the caller ask the user whether to replace it anyway, and then save again. Other save failures should still be reported as before.

Right now TuniMemo::SaveToFile calls codec_.Save with only the list and target, keeps the result in a local, and on failure puts result.error in an error message box. A read-only file gets that same message, with no way to confirm and try again. The codec is getting a readOnly flag on its result and a TSaveOptions argument with overwriteReadOnly. So SaveToFile needs to take the options, pass them to codec_.Save, and skip the message box when result.readOnly is set, because the caller shows the question instead. Every other failure keeps showing its box.

The caller needs the flag after SaveToFile returns false. I could change the return type, but that would touch every existing caller. Keeping the result in a lastSave_ member behind a LastSave() accessor keeps the bool return. SaveToFile's bookkeeping (SyncSaveCounter, the busy cursor) still runs for the read-only result. Tests should check that a 0444 target produces no message but sets LastSave().readOnly, and that a second save with overwriteReadOnly succeeds.